The hardware CPU-probe test only passes on a processor like the development machine. It assumes MMX, SSE and a time-stamp counter are present and that the processor always gets a name. On other CPUs, such as ones the naming logic does not recognise, it fails even though the probe works. The test should pass on any i686 or x86-64 machine by checking the probe against what the processor itself reports.

The test `ThisProcessorHasCpuidMmxAndSse` expects `HasMMX`, `HasSSE` and `HasTimeStampCounter` to be true. It also requires `NameProcessor` to return non-null, and its comment admits that only holds because this particular machine comes out as an "Intel" one. So the test describes one machine, not the probe. The `CpuidSupported` check returning 0x200000 can stay, since every i686 and x86-64 processor has CPUID. The vendor check, a 12-character string and a positive maximum standard leaf, can also stay.

I could simply delete the feature assertions, but then the test would prove nothing. A better check reads leaf 1 directly through `HardwareCpuid().Query(1).edx` and compares each answer with the matching bit (`kMmx`, `kSse`, `kTsc`). That way the test still shows that the probe reads the right bits, whatever the processor has. A null name becomes acceptable, and the printout falls back to "(no name)" rather than passing a null to printf. Other tests that assume both units are present need the same treatment. For example, the program test's expected count of five workers should become three plus one for each unit the probe reports. The main-dialog test's dependence on the real processor name also needs a look.